The public headers carry their explanations only as plain `//` comments, so a documentation generator picks up nothing from them. The umbrella header's description of the interface and the YNet2 namespace should appear in the generated API docs, so users can find their way through the library.

Today the umbrella header opens with a plain comment saying the whole YonderNetC interface lives in namespace YNet2, above the system API of platform/WinApi.h. A generator such as Doxygen skips plain comments, so the file gets no page and the namespace has no description. I am converting the other public headers the same way, for example the NetMsgRun header and the visibility header with YNET_API and YNET_PRINTF. So here I keep the bare "Public header." tag as an ordinary comment and move the real description into a `///` block with `@file`.

The namespace is opened in many headers. Documenting it in any one of them would be arbitrary, so I put a detached `@namespace YNet2` block at the end of the umbrella header, after the includes. That block lists the main pieces: TCPClient, MsgWorker, NetStream, the message types, sockets and addresses, SocketInit, SetLogSink and YThread. No code changes. The check to make is that the generator runs without warnings about unresolved names in that list.